The end-to-end suite only covers the happy path. The peers always stay up and everything flows through in one go. Nothing checks what Zentor does when one of them goes away mid-session. That means the host link dropping, the RDS encoder closing its connection, or the FTP server being down when a post is made. Zentor should survive each of these without a restart. It should reconnect to the host and encoder on its own, still write the post locally, upload it once the FTP server returns, report the outage in the FTP log, and exit cleanly afterwards.

The single end-to-end test today does everything inside its own body. It builds the host simulator, the FTP server and the RDS encoder simulator as locals. It writes the full set of ini settings that point Zentor at them, launches Zentor headless with DISPLAY and WAYLAND_DISPLAY stripped, and waits up to 20000 ms for "recv 1Zentor" at the host. Only then does it drive carts. A second scenario needs exactly the same starting state, so copying that block is the wrong move. Two copies of twenty-odd Ini lines would drift apart the first time someone adds a setting.

I'll move the peers and the out directory into the fixture as members alongside db and zentor, and put the setup into a fixture method, StartAll. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. The alternative is putting all of this in SetUp. I'd rather not, because the fixture's SetUp probably serves the database and home-directory preparation too, and a test might later want to tweak ini values before launch. An explicit call keeps that open. I'll also add a small Uploaded() accessor for the Post.txt content on the FTP server, since the new test polls it.

The new test exercises each peer in turn. First, after login, it waits for the encoder simulator to log "connection from", so I know the RDS link is up before I cut it. Next it sends "!drop" to the host sim and waits until "recv 1Zentor" appears at least twice, which means Zentor logged in again by itself. Then it does the same to the encoder, waiting for a second "connection from". These counts are deliberately >= 2 rather than == 2. A spurious extra reconnect shouldn't fail the test, only the absence of recovery should.

The FTP case is the subtle one. I remember the port, stop the server, and then send a play event for M001. The local Post.txt under out must contain "Live At Leeds" even though the upload can't happen. The encoder must still receive a command with "LIVE AT LEEDS", so a failed FTP attempt doesn't block the other outputs. Then I restart the FTP server on the same port, because Zentor's settings point at that port, and wait for the uploaded file to show the title. That requires Zentor to retry by itself rather than only uploading on the next post. It's worth checking that the FTP server helper's Start accepts a port and can rebind it quickly after Stop. Otherwise this step could flake on a lingering socket.

At the end the process must still be running. A SIGTERM must then make it finish within 10000 ms with exit code 0, which confirms that shutdown after these outages is clean. The test reads FTP_Log.txt to confirm two things. The outage was recorded ("Couldn't connect to server"), and a later transfer completed ("226 Transfer complete."). The file uses ::kill and SIGTERM, so it needs the signal headers. They may already be included for the existing test's shutdown, but that needs a look.

The failure messages matter for diagnosing flakes. The host wait dumps host output, the encoder wait dumps encoder output, and the upload wait dumps the FTP log. The existing test's behaviour should not change, apart from now getting its peers and out path from the fixture.